The news bulletin shown when a player enters and the one shown from the bulletin command are put together in two places. The main program reads a hard-coded bullet.hlw path, and the bulletin code reaches into league and publishing code. Both screens should show the same news from one place, and the bulletin code should stop depending on league and publishing modules.

Right now MAINPROGRAM prints GFILESPATH + "bullet.hlw" and then calls LEAGUENEWS directly. BULLETIN prints bulletinFile() and also calls LEAGUENEWS. So the bulletin module includes league/view.h, and because SAVEBULLETIN calls WRITEBULLETINS it includes publish/bulletins.h too. The two entry points can drift apart, since the main program builds its own path instead of using bulletinFile().

I'll give the bulletin side one SHOWNEWS routine. It prints bulletinFile() and then calls an optional MORENEWS hook. MAINPROGRAM sets MORENEWS to LEAGUENEWS before anything else, so the league news still appears without the bulletin code knowing about the league. SAVEBULLETIN will report the save through ANNOUNCESAVE(kSavedNews) instead of calling WRITEBULLETINS, and something in the publishing code probably has to pick that up and still regenerate the bulletins. I still need to check that. The main program's include of publish/bulletins.h is no longer used there.

One edge case is a null hook: if MORENEWS is never set, SHOWNEWS prints only the file. A test should show that both the login screen and BULLETIN print the file and then the league news. It should also show that saving a bulletin still triggers publishing.